CScanFileLock names its file descriptor, device and inode members m_fd, m_device and m_inode, while the rest of the class uses type-prefixed names such as m_strLockPath and m_strHolder. Those three should follow the same convention, so the class reads consistently and matches the code around it.

Right now CScanFileLock stores its state in m_fd, m_device and m_inode next to m_strLockPath and m_strHolder. The string members carry a type prefix and these three do not. I want Hungarian-style integer prefixes: m_nFd, m_nDevice and m_nInode. IsHeld() still tests whether the descriptor is non-negative, and the defaults stay -1 and 0. CScanJournal has its own bare m_fd, so I rename that to m_nFd at the same time. That keeps the convention the same across the scan code, and I don't leave one class half-converted.

This is a pure rename, so behaviour must not change. Every use in the implementation file needs updating, probably in Acquire, Release, IsLockOf and Swap, along with the journal's open, write and close paths. The compiler will catch any reference I miss. No new test is needed. The existing lock and journal tests should pass unchanged, and that passing is what shows nothing moved.